The tracker profile does not match FastTracker 2 in three vibrato and tremolo cases.

First, when the volume column and the effect column both hold a vibrato, their pitch offsets are added together. FT2 runs both vibratos each tick, so the wave moves twice, and only the later offset is heard.

Second, the vibrato's period offset always has its lowest two bits cleared. FT2 keeps them.

Third, the ramp tremolo ignores a quirk that FT2 players reproduce: FT2 flips the ramp according to the vibrato's wave position.

Fixing these lets modules written for FT2 sound the way their authors heard them.

Today `setPitchOffset` either adds the effect's delta to `periodDelta` or replaces it, depending on `pitchOffsetsAccumulate`. The arpeggio, both portamentos, tone portamento and `applyVibrato` all go through it. The slides pass 0, so under accumulation they leave the column's vibrato offset in place, and under replacement they clear it. That one flag mixes two separate behaviours. FT2 wants the vibratos and the arpeggio always to replace the offset. Whether a slide keeps the column's offset is a separate question.

My plan is to make `setPitchOffset` always replace the offset. A new `slideOffset` will handle the two portamentos and tone portamento, clearing `periodDelta` unless `slidesKeepThePitchOffset` is set. I'll replace `pitchOffsetsAccumulate` with that flag, and then every profile that sets it needs updating; that still needs a look. In `applyVibrato`, the `& ~3` mask applies only when the new `vibratoKeepsItsLowestBits` is off.

For the tremolo, the ramp currently reads `waveAt` at the tremolo's own position. I'll add `tremoloWave`, which takes the channel, so that under `tremoloRampFollowsVibrato` it can turn the ramp upside down (255 less it) while the vibrato's wave is in its second half. `tremoloOffset` then calls `tremoloWave` instead of `waveAt`. Other wave shapes and profiles without the flag should keep their current results. The tracker profile probably needs the three flags switched on.

The tests need to pin these numbers down:
- Volume column BF beside effect 440: after three ticks, `vibratoPosition` is 16 (the wave moves 8 a tick) and `periodDelta` is 110. That value comes from the second vibrato alone, not the sum.
- E41 ramp vibrato at depth 15, position 4: `periodDelta` is 15. With the low bits masked it would be 12.
- Ramp tremolo at depth 15, position 7, volume 32: `volumeDelta` is 13 without a prior vibrato. After a 481 row leaves the vibrato at -24, it is 32. That case also exercises the clamp at 64, since the flipped ramp gives 199, which alone would add 46.